When the POS crashes or loses power just after a sale has been written to the database, the kept recovery slip is still on disk. On the next start the till offers to restore that same sale, and the cashier may save it a second time. The slip needs to show that a save was under way, so that a sale already recorded is reported and not offered again.

Right now PosRecovery::store writes the cart, the tender figures and the pending card approvals to a JSON file. It fsyncs and commits the file so it survives a power cut, and pending() only checks whether the file exists. Nothing in the file says whether a save was in progress. If the process dies between the database save and the discard of the slip, the slip looks exactly like an unsaved sale. I will give store an optional savingSince string, defaulting to empty so that existing callers are unaffected, and write it under a "saving" key only when it is non-empty. I will also add a reader that returns that key, or an empty string when the file cannot be opened.

The form then has to store the slip with Clock::stamp() just before Datasave, but only when keeping is on and this is not a hold. On startup, offerRecovery should look in 전표마스터 for a slip from this PC whose 거래시간 is at or after that stamp and whose Del_Chk is 0. If it finds one, it reports that slip number and discards the slip. Probably the stamp has to match the format 거래시간 uses, which still needs a look. A test should store with a stamp, read it back, and check that an empty stamp leaves the key out.